Restoring a single table file from a backup copy has three gaps. A copy whose row says it has a picture, while the picture's bytes are missing, is accepted. A copy whose stored next ID is behind the IDs its rows already use makes the next new record reuse a restored contact's ID. The check also loads every blob into memory, and the restored file is then read a second time for tables that have it open. Restores should refuse such copies, never hand out an ID twice, and stay quick on large files.

Today `copyWhole` copies the source into a temporary file with `copyBytes`. When a layout is expected, it opens that temporary file as an outside file and runs `readRows(true, …)` with a callback that throws every row away. It then fsyncs the file and renames it over the target. Afterwards `ReplaceFile` calls `live->reload()`, which opens the new file and reads all its rows again. So every blob is loaded once for nothing, and every row is read twice. The blob loading proves little anyway: as far as I can tell, a row whose blob column holds a length with no matching entry in `blobs` gets through. The planned "photo missing" test, which sets `c15 = 10` on a well-formed copy, should be refused.

I want the check to read rows lazily with `readRows(false, take)` and hand them to a caller-supplied `take`, and to report the file's `nextId`. The blob test becomes a separate `checkBlobs`. For each Blob field it counts rows whose column is not null and has no `blobs` entry with that row id and field number and a data length equal to the stored value. Any nonzero count fails with "a picture or blob is missing". The integrity check that runs on open already covers the bytes page by page, so one SQL count per blob field is enough, and no blob is pulled into memory. `ReplaceFile` then passes `take` only when a live store exists. It gathers the rows into `Row` objects and calls a new `RowStore::adopt` with them and `nextId`, instead of reloading. `reload` itself is reshaped to go through `adopt`, so the fix for the next ID applies in both places.

The next-ID fix belongs in `adopt`. It takes the larger of the file's next ID and one past the largest integer found in the first AutoInc field. That way a copy whose `info.next_id` lags behind its rows cannot give a number twice. Because the check now hands rows straight to the store, `ReplaceFile` must first refuse if the live store was opened with another layout. Otherwise rows packed for `expected` would be adopted under different `defs`.

The copy loop changes as well. `copy_file_range` used to ask for up to 1 GiB at a time, and the final `fsync` had to push everything to disk. I'll cap each request at 32 MiB. A small writeback helper will call `sync_file_range(SYNC_FILE_RANGE_WRITE)` every time another 32 MiB has been copied, plus once at the end for any tail, so the flush before the rename has little left. In the read/write fallback, a zero read now leaves the loop. If more bytes arrive than are left, or the count at the end differs from `size`, the result is "the file changed while it was copied", so a file that grows or shrinks mid-copy is still caught on both paths. I'll also rename the inner counter to `put` so it no longer shadows `done`.

A few edge cases need care. The final writeback call must do nothing when the last full chunk already ended exactly at `size`. An empty source copies nothing and returns success. When no table has the file open, `take` stays empty and the check uses a no-op callback.

The tests should pin two things. First, a restored copy with `next_id` forced to 1 must give the next added contact ID 3, after the two restored ones. Second, the "photo missing" copy must be refused, with the target left unchanged and no temporary file left behind. The existing restore checks on row counts and names cover adoption replacing the reload.